When a message has no subject or sender, the headers window and the desktop notification show the English placeholders "(untitled)" and "(unknown)" even when the user runs Tarvo in another language. These placeholders should appear in the user's language, so messages without those headers read naturally.

Today the headers model and the desktop notifier each pass the raw subject and From bytes through DecodeHeaderForDisplay and wrap the result with QString::fromStdString. When a header block lacks the field, the stored value is the fixed placeholder "(untitled)" or "(unknown)". That text stays fixed because the state file and the JSON hold it that way, so it can't be translated at storage time. It has to be swapped only where it is shown. I'll give Text.cpp a single ShownHeader(raw, kind) that compares raw against kNoSubject and kNoSender and returns QCoreApplication::translate("HeaderBlock", ...) for a match. Otherwise it falls back to the existing decode. Doing it in one helper keeps both callers from repeating the check.

kNoMessageId is deliberately left out because no window shows it. Rows in the error state still go through DisplayText untouched. The notifier now concatenates QStrings instead of std::strings. A test should check that a literal "(untitled)" comes back translated when a catalogue is installed, and that a normal encoded subject still decodes.